Two situations in billing have no message the user can read in their own language. One is a return credited at a rate other than the one the item was billed at, where the message should name the item, the billed rate and the per-unit discount. The other is a bill arriving from the cloud whose lines do not add up to its total, where the message should name the bill number and that total. Users need both explained in the same localized way as the existing billing messages.

AppLocalizationsOwn keeps its texts behind a Key enum, and keyCount (34 today) has to match the number of entries. Each message has an accessor; plain ones such as companionUnreachable return text(), while ones with placeholders fill them through _with, either from a single string, as billSettledApart does, or from a list. I will add two keys next to the other return and bill messages, returnAtBilledRate and cloudBillDoesNotAddUp, and raise keyCount to 36. Both take several arguments, so their accessors pass a QStringList to _with, in the same order as the %1/%2/%3 comments on the keys. I am placing them before billSettledApart rather than at the end. That shifts the position of every later key, so anything that relies on enum order probably needs to be checked: the English table, each translation table, and any arrays sized by keyCount. Each of those needs two new entries at the same position.

Tests should check that keyCount still equals the number of enum entries and that every language table has exactly keyCount entries. They should also confirm that each new accessor puts its arguments into the right placeholders in English, and that billSettledApart and the keys after it still return their own texts rather than a neighbour's. The callers that raise these two conditions live elsewhere and still need to be written to use the new accessors.